Running the check over every language in a file gives wrong results: each language is taken from the engine before any is checked, but taking a language selects it, so the earlier languages are checked while a different one is selected. Also, asking for one part of speech stops the whole run as soon as one language lacks it, even when other languages have it. Each language should be checked while it is the selected one. A missing part of speech should be reported only when no language has it.

Today RunCheck builds a vector of Dispatch objects first, one from SelectLanguage for --language or one per Item for all languages, and only then loops over them. Taking a language from the engine selects it. So by the time the loop runs, the last language taken is the selected one, and ConjugateAll and CheckPartOfSpeech on the earlier ones run against the wrong selection. The fix is to store indices and fetch Item for each index at the top of the loop, right before that language is checked. For --language I still call SelectLanguage, because it reports a missing language, and then look up the index with GetIndex on the code. Keeping the Dispatch from SelectLanguage would work for a single language, but one path through Item keeps the two cases the same.

The second problem is the onlyPos >= posCount test inside the language loop. It calls CheckPartOfSpeech, which probably throws to say the part of speech is missing, as soon as one language has too few. With several languages, that aborts a run that other languages could satisfy. I plan to track whether any part of speech was checked at all and, only if none was, call CheckPartOfSpeech once after the loop on the last index. indices is never empty at that point, because the all-languages path throws NoResultError on an empty list and the --language path pushes one index. When onlyPos is -1, every existing part counts, so the only way to reach that call is a file with no parts of speech at all.

Tests should check that, in a file with two languages, the first is checked with its own forms. They should also check that --pos on a part only one language has checks that language without failing, and that an absent part still gives the same missing-part message.